The quillary command-line tool can run a script of commands or do a single Get/Try on a range with `quillary get`. It cannot directly split a range's rows into columns using a parsing script. That makes trying out a parsing script harder than it should be. I want a `quillary parse WORKBOOK RANGE SCRIPT` subcommand that also accepts `--script-file FILE` and options. It should appear in the usage line, the intro summary and the full help text, and its help should sit alongside the existing GET help.

Right now RunProgram checks for `get` as the first argument. When `get` has nothing after it, the function prints an error plus kUsage and returns kExitUsage. Otherwise it hands the remaining arguments to RunGet. Every other invocation falls through to Options parsing for `run` and `--help`. HelpText joins kUsage, kIntro, CommandHelp, RoutinesHelp and GetHelp, then kAnswers. Nothing in this flow recognises a parse subcommand, so `parse` would probably end up treated as an unknown option or script name.

I'll follow the `get` pattern closely and not try to fold parse into the Options parser. `get` is already a self-contained subcommand with its own RunGet and GetHelp. A parallel RunParse and ParseHelp, declared in a new cli/parse_command.h, keeps the dispatcher thin and the subcommand's argument handling in its own file. The `parse` check goes right after the `get` branch and before Options parsing, so it wins over the run path. If `parse` has no arguments, it prints a specific message saying parse takes a WORKBOOK, a RANGE and a SCRIPT, followed by kUsage, and exits with kExitUsage. Any more detailed validation, such as a missing range or script, or the choice between SCRIPT and `--script-file`, belongs in RunParse.

The help needs three updates. The usage line gains the parse synopsis, and the intro gains a summary entry that points to "PARSE below". HelpText appends ParseHelp after GetHelp with a newline separator, the same way the sections before it are separated. Tests should pin down a few things. A bare `parse` should return kExitUsage and print the message on the error stream. `parse` with arguments should reach RunParse. `--help` output should contain the parse usage line and the ParseHelp section. The existing `get` and `run` behaviour should stay unchanged.